The demo build derives every game font from the 8×16 VGA font using a per-font scaling recipe. For the block font that gives shrunken, smeared VGA letters rather than the chunky five-row capitals it is meant to look like, so demo screens that use it read badly and look wrong. The block font should have proper hand-drawn blocky capitals, digits and common punctuation, five rows high. Lower-case text should show in capitals, spaces should have a sensible width, and any character not covered should still render from the VGA font. All other fonts must stay exactly as they are.

Today demo_font_glyphs picks a FontRecipe from kRecipes, falling back to kFontPanel when the index is out of range. It then calls make_glyph for every character from kFontFirstChar up to but not including kFontFirstChar + kFontGlyphs. make_glyph resamples the VGA bitmap through source_pixel. That is fine for the panel and plaza fonts. The block font, though, wants a distinct five-row capital style, and scaling an 8×16 glyph down can't produce that shape. The letters come out as mush.

I won't try to tune the block font's recipe. Resampling will never make clean five-pixel capitals. Instead I'll keep a small table of hand-drawn glyphs, each stored as five strings where '#' marks ink and '.' marks empty. I'll turn those into FgfGlyph rows when the font is built. Strings are easy to read and edit in the source. Packing a string into bits is simple: set 0x80 >> x for each '#' at column x. This leans on each glyph being no wider than 8 columns, which holds because M, V and W are the widest at five.

Width comes from the length of the first row. I'll add one blank column after every glyph so letters don't touch when text is laid out. Height is fixed at 5. Lower-case letters fold onto the capitals by subtracting 'a' - 'A', so the table only needs the capitals. Space gets its own case: an empty glyph of kBlockSpace columns, with no extra gap. Any character missing from the table returns false. The caller then falls back to make_glyph with the block recipe, so characters like brackets or underscore still show up as before.

In the loop, the hand-drawn path only applies when font == kFontBlock. Every other font still goes straight to make_glyph, so their output stays byte-for-byte the same. There's one edge: a font index that is out of range uses the panel recipe. It can never equal kFontBlock, so it doesn't pick up the hand-drawn glyphs either.

There are a few things I still need to check elsewhere. The first is whether fgf_encode and the FGF reader accept a glyph height of 5 while other glyphs in the same font keep the VGA-derived height from the recipe. Mixed heights may affect baseline or line spacing, and I have to confirm that's acceptable or handled. I also need to confirm that FgfGlyph::rows holds one uint8_t per row, as my bit packing assumes. Finally, I should look at text_drawing to see whether it does its own spacing on top of the glyph width, which would double the gap.

For tests, I'd build the block font's glyphs and check a few cases:
- 'A' has width 5 and height 5, with its first row at 0x60 (the .##. pattern).
- 'a' produces the same glyph as 'A'.
- Space is kBlockSpace wide with all rows empty.
- A character missing from the table matches make_glyph's output.
- The panel font's glyphs are unchanged.
- Every table entry has five rows of equal length, each no wider than 8.